SyncEngine is a concrete class bound to a data folder, so nothing can stand in for it. That makes the sync workflow hard to test without real servers or local storage, and blocks other backends. Callers should depend only on its discover/synchronize/cancel/busy contract and its signals.

Today SyncEngine is a concrete QObject. Its constructor takes a dataFolder string and a parent, it has its own destructor, and discover, synchronize, cancel and busy are plain member functions. Any code that holds a SyncEngine gets the real implementation and its storage location with it. To let callers work against a fake or a different backend, I want SyncEngine to be only the interface. The four operations become pure virtual, and the signals stay where they are, so consumers keep connecting to discovered and finished exactly as they do now. The base needs no state, so inheriting QObject's constructors is enough, and the explicit destructor can go.

I could instead add a virtual or two and keep the concrete body. That still drags the data-folder setup into every test double, so I prefer a clean abstract base. The existing logic moves into a derived class that takes dataFolder. Every place that constructs SyncEngine directly has to change to build the concrete subclass; those sites and the build files still need a look.

The documented contract has to hold in every implementation: cancel ends the job at the next safe point and finished still follows, with an error. Tests should pin that down. Tests should also check that a fake engine emitting discovered and finished drives the callers correctly.